The map's public header, map/map.h, mixes two kinds of declarations. One kind is what the rest of the program actually uses: building a map, the grid, the things, and the image export. The other is the builders' internal machinery, such as the generator's tank and turret stages, the fix-up passes, map_turret_count, and the shared grid and start helpers. Anyone reading the header cannot tell which is which. I want map.h to hold only what the layers above call, and the map's internals to be visible only inside the map code and its tests.

Today map.h declares everything. That covers the public builders (load_map_from_image_named, generate_map_of), the things list and thing_start_tank. It also covers steps only the map code needs: place_random_tanks and turret_kind_by_distance from the generator, fixup_map_ex and fixup_map_grounds from the fix-up, the map_turret_count counter, and the builders' shared create_map_grid, set_map_start and place_map_turret. The cause is simply that there is one header for two audiences. The game header is being split the same way into game.h for callers and game_local.h for the game's own parts, so the map should follow that pattern instead of trying something like a namespace or comments marking sections.

I move those declarations into map_local.h, which includes map.h. I add a sentence to the header's overview comment saying what map_local.h holds: the builders' shared steps, the fix-up, the image checks and the legend. The map's source files (model, generator, fix-up) switch to including map_local.h. So do the tests, fuzzers and benches that poke at those internals, alongside the other modules' _local headers they now need. Whether any code above the map layer, such as the game's spawn code, still uses map_turret_count or place_map_turret needs a look. If it does, that caller needs map_local.h or the declaration has to stay public.

Behaviour should not change at all. The check is that everything builds and the existing map tests still pass. Those include the test that new turrets never rise on a tank's home tile and the image and datafile fuzzers. A useful extra check is compiling a file that includes only map.h and confirming it cannot reach fixup_map_ex.